The record sync code and its tests no longer match the layout the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the line limit or break in awkward places: long filters built from Filter::gt and Filter::eq, if-statements with initialisers, and chained template calls. One continuation line is off by a column. Bring these files back to the formatter's output so a format check passes and later edits show only real changes. Behaviour must not change.

Today RecordSyncClass carries hand-wrapped code that does not agree with the formatter. The constructor signature spans two lines although it fits on one. The changed-records filter in the update pass breaks after the first operand and indents the or-branch oddly. The read of changed records splits its arguments across lines inside the if-initialiser. The read of DeletedOutlookItem echoes puts the whole filter argument under readAll. The same drift shows in the sibling sync files and in the two-way typed tests, in both directions: some lines are joined, others split. That looks like the formatter settings, probably the column limit, changed and the files were never reformatted afterwards.

I want to run the project's formatter over the affected files rather than fix them by hand, so the result matches what the check expects exactly. For the echoes lookup this means the chain breaks before .template file<DeletedOutlookItem>() and before .readAll. For the changed filter the whole expression moves to its own line after the equals sign. No tokens change, so the filter logic, the PreviousSyncDate and PreviousSyncTime comparisons, the isBlank guard on entryIdName and the removal of echoes all behave as before. The one edge to watch is the if-with-initialiser form: the "!s" condition must stay on its own line after the semicolon, and nothing may slip outside the braces.

Nothing else needs to change. No new test is needed. The existing sync tests, including the two-way deletion and rights tests, should pass unchanged, and running the formatter again should leave the files as they are.